The constraint engine code, including the constrained-variable source, uses old C-style casts to get from engine, variable, constraint and entity handles to the concrete objects behind them. Such casts hide what kind of conversion happens and quietly accept conversions that should never compile. I'd like every one of these casts to say what it does, so that a bad or unrelated conversion fails at build time rather than slipping through. Runtime behaviour must not change. The same cleanup should cover the rest of the engine, plan database and tests.

The variable code reaches the engine by casting m_constraintEngine to ConstraintEngine* with a C-style cast. It does this in several places: the change listener's notifyChange, the constructor that registers the variable through engine->add, the notification after a domain change, deactivation, and handleDiscard. getParent does the same to turn m_parent into an Entity*. A C-style cast tries const_cast, then static_cast, then reinterpret_cast. If the handle's type or its conversion operator ever changed, the cast could turn into a reinterpretation with no diagnostic. It can also drop const without anyone noticing. That is the need here: the casts compile today, but they give no protection.

I'll use static_cast everywhere. It keeps the current meaning, whether that is a conversion operator on the id type or a plain pointer conversion, and it refuses unrelated types or lost constness. reinterpret_cast would keep the danger. dynamic_cast would add a runtime check to hot paths like notifyChange where the type is already known, so it only stays where the code really asks a question, as in the timeline lookup in another file. Const-correct sites need care. getViolation in the constraint code is a const method and casts to const ConstraintEngine*. I also need to confirm that getParent, which is const, still compiles when it casts m_parent to a non-const Entity*. Numeric casts of sizes and indices, and the conversion of object ids to double, become static_cast in the other files too.

No behaviour should change, so the existing engine, plan database and player tests are the check: they should all still pass. To make sure no C-style casts are left and none come back, I'd build with an old-style-cast warning enabled, if the toolchain offers one.